Tables that are filled with integer keys 0, 1, 2 and so on, which is common when a table is used as a list, pay the full cost of a hashed slot for every element. Each slot stores its key beside its value and goes into the index, and every indexed read or write from the VM goes through the generic slot lookup. Such tables should use less memory and have faster integer get and set. Iteration order, `keys`, `values`, cloning, deletion and the other table behaviour must stay exactly as users see them now.

Right now an SqTable is a dense vector of key/value pairs, m_Entries, plus an index, m_Index, that maps key hashes to positions. Iteration in OP_FOREACH goes by position through m_Entries. OP_CLONE copies m_Entries and m_Index directly, and the table delegates `keys`, `values` and the filtering native all walk m_Entries. In the interpreter, OP_GET and OP_SET always call GetSlot and SetSlot, even for the very common pattern of an integer key into an array or into a table built like one. A table filled with 0..n-1 therefore stores n integer keys it never needs, hashes each one, and takes the generic path on every access.

My plan is to give SqTable an array part, m_Array, that holds values for the keys 0, 1, 2... as long as they are created before any other key. NewSlot appends when the key equals m_Array.size() and m_Entries is empty. An integer key inside the current array range just overwrites that element. Everything else goes to the hashed part as it does now. Since the array keys are always made first, putting them ahead of m_Entries in position order keeps today's insertion order. I also considered a fuller hybrid that moves integer keys into the array part later on, but it would break the "order they were made" rule that iteration depends on, so I'm keeping the prefix-only rule.

Everything that reached into m_Entries directly has to go through the table now. Size becomes the sum of both parts. KeyAt builds the integer key from the position inside the array part. ValueAt returns a reference into whichever part holds the slot. Slots() gives a combined copy for the natives, and CopyTo copies both parts plus the index for clone. In this file, OP_FOREACH switches to Size, KeyAt and ValueAt, and OP_CLONE calls CopyTo. Find and Set have to check the array part first. Traverse, Clear and Remove have to cover it too. For Remove I want the simple route: if the key is present and the array part is not empty, fold the whole array part into ordinary entries in order, rebuild the index, and then delete as usual. Deletion is rare, and this keeps later positions correct.

For the VM fast paths: in OP_GET, when the key is a non-negative integer and the object is an array or a table whose array part covers the index, I read the element, Deref it the same way the slow path's values get dereferenced, and store it. OP_SET does the same for assignment. A table can only take this path when the slot already exists in m_Array, so no _set or _newslot metamethod would have fired anyway. Anything out of range falls through to GetSlot and SetSlot, so errors and delegate lookups behave as before. OP_NEWSLOT gets a shortcut for a table with no delegate and an integer key: it calls NewSlot directly and skips the metamethod lookup, which is only possible when there is a delegate.

Edge cases need care. Negative integer keys must never be treated as array indices. In InArray the cast to uint64_t makes them huge, so they fail the bounds check, and the VM paths test `>= 0` explicitly. A float key equal to an integer stays in the hashed part, as it does today. Writing to a table's m_Array in OP_SET, and reading from it in OP_GET, keeps the object reference alive through R, so no reallocation can happen in the middle of the operation.

Tests should cover a table built with 0..n-1 then a string key, checking foreach order, `keys` and `values`. Deleting a middle integer key and then iterating should keep the remaining order. Clone should be followed by independent mutation. Negative and out-of-range integer gets should raise the same errors as before, and `_newslot` and `_get` on a delegated table should still fire for integer keys.